An import from the window logs in to the server once for every account. Servers where login is slow or rate-limited make this painful. The window should read an opt-in setting from the settings file's [Vaultora] section, "One login per run=1", and then log in once per run.

In MainWin, applySettings copies the loaded settings into members such as m_sslDownloadPage and m_tagsFromPath. serverSettings() then builds an importer::ServerSettings from the form fields and m_clientSettings. The importer now has a oneLogin field that reuses one session across accounts. The command line sets it from a new option, and the settings loader reads it from "One login per run", treating only the exact value "1" as true. The window, though, never passes it on, so its imports keep logging in per account.

The fix is to add an m_oneLogin member, copy settings.oneLogin into it in applySettings, and put it last in the braced initialiser in serverSettings(). That position has to match where the field sits in ServerSettings, which I still need to check. I'll spread the initialiser over one line per field so the order is easy to read. A test should load several ini texts and check serverSettings().oneLogin each time. It should cover section and key names in other letter case, and a value of "yes" staying false. It should also cover the key under another section, and an empty file.